The same "begin a transaction, run the inserts, commit even on failure, roll back only if the commit fails" block is copied by hand in more than one comparison job. I want that behaviour defined once and shared across the threads, so the copies cannot drift apart.

Right now the transaction wrapping exists twice. TSaveDararedState::SaveRows opens a transaction on CompDM->SvodMDBConnection and writes the try/catch out itself. TCompareData has a file-local template, InSummaryTransaction, that does the same thing for its copy steps. The semantics are unusual, so duplicating them is risky. On an exception the work is still committed, the rollback is only a fallback when the commit throws, and the original error is rethrown. Anyone touching one copy could easily "fix" it into a plain rollback and leave the other alone.

Both jobs derive from TBaseCompThread, so I'll put a protected static helper there that takes the connection and a std::function<void()>. Making the connection an argument lets it serve other connections too. It also means the base class needs ADODB and a forward declaration of TADOConnection, and the header comment has to spell out the commit-on-failure behaviour. A test should check three things: a throwing Work still commits and rethrows, a failing commit leads to a rollback attempt, and a normal run commits exactly once.